Several source files, including this test-database helper, no longer match the project's clang-format style. Some lines run past the column limit and need rewrapping, an access specifier sits at the wrong indent, and an if/else is packed onto single lines. Running the formatter over the tree would rewrite them, so any unrelated edit to these files drags in formatting noise and makes review harder. I want the affected files brought into line with the formatter, with no change in behaviour.

In this helper, `WithDatabase` swaps the `database=` option of a connection string using a case-insensitive regex and ensures the result ends with ";". `TestDatabase::Query` reads each column with `SQLGetData` into a 4096-byte buffer. `TestDatabase::Refuse` installs a plpgsql trigger function and a BEFORE trigger. The behaviour is fine, but a few statements are written on lines longer than the formatter allows: the `regex_replace` call, the `CheckOdbc(SQLGetData(...))` call, and the string concatenations that build the `refuse()` function and its trigger. The other files have the same problem: long `CheckOdbc` calls, initializer lists, ternaries, an `if`/`else` on single lines, and an unindented `protected:`.

I'll let clang-format choose every break rather than wrapping by hand. A hand-chosen break that differs from the tool's would just be rewritten on the next run. That means breaking the long `CheckOdbc` argument list after `SQL_HANDLE_STMT`, and putting the `regex_replace` arguments on a continuation line. In `Refuse` the concatenation breaks after `raise +`, so the line starting with "; END IF;" still joins the next literal by adjacent-literal concatenation. The SQL text passed to `Execute` stays byte-for-byte the same.

This is whitespace-only, so the risk is in string literals. Every split must happen between tokens, never inside a quoted literal, and the generated trigger and function SQL must stay identical. Running the existing database tests checks that nothing changed. Running the formatter a second time should report no further edits, which shows the result is stable.